The Postgres and SQLite command classes each keep their own copy of the same placeholder-binding code. Each stores the bound values, remembers a position below 1 and reports it when the command runs. The two copies can drift apart, so a fix to one may never reach the other. The logged statement text, with values written in, also depends on that copy. Binding should live in one place that both back ends share. Behaviour must not change: the same values are bound and logged, and the same errors appear for a bad position or an unbound placeholder.

Right now PostgresCommand::Bind rejects a position below 1. It saves that position in badPosition_, sets hasBadPosition_, and defers the error to the run, because every failure of a command is reported there. For any other position it grows the vector of optional values when it is too short and stores the value at position - 1. When the command runs, it logs WithValuesWritten(sql_, values_) if logging is on. Next it fails with "no placeholder has the position N", and only then builds the text, param and type arrays, failing on any empty slot. SqliteCommand has the same Bind, the same members and the same checks before Prepare. The duplication is the whole problem.

I'll move the vector, the flag and the remembered position into a shared BoundValues class in platform/bound_values.h. It needs Bind(position, value), Values() returning the vector of optional values, and PositionError() returning the message, or an empty string when nothing is wrong. I want a string rather than a bool plus a getter because both callers use it the same way: if the string isn't empty, Fail with it. The "no value is bound to placeholder" check stays in the Postgres loop. The SQLite side hands Values() to stmt.Prepare, which presumably does its own empty-slot check, so the shared class shouldn't take that over. WithValuesWritten is defined in the SQLite file today but both back ends call it. It probably belongs in the new unit next to BoundValues, with the SQLite definition deleted and both files including the header.

The order of operations must not change. Logging still happens before the position check, so a command with a bad position still shows up in the log. A bad position still wins over unbound slots. Only the last bad position is remembered, just as now. Binding position 3 before position 1 still leaves empty slots that count as unbound.

Tests should cover these on both back ends. Binding position 0 or a negative position fails at the run with the same message. A gap in the positions reports the first unbound placeholder. Binding the same position twice keeps the later value. With logging on, the logged text still writes the bound values into the placeholders, including a command that fails on a bad position. I'll also keep the include order sorted while I'm editing the headers.